When photos are added to the image basket from a folder listing made before they were deleted, or from a saved basket file that names photos since moved or removed, they are still taken in, or dropped without a word. They should be left out of the basket. Afterwards the user should be told which photos were missing, so nobody wonders where they went.

Right now fncAddFolderRow takes a folder row's path and goes on to read its page count and build a basket row. It only checks for an empty path or a duplicate, never whether the file still exists. fncAddListedFile starts straight in on the path read from a basket file. A stale folder view or an outdated basket file therefore gives rows for photos that are gone, and these would only fail later. The fix is to check the disk at the start of both entry points. A missing file is recorded and skipped, and the add returns 0. For folder rows I use QFileInfo::isFile, because the row must be a file. For listed files QFileInfo::exists is the check.

The basket should not show messages itself, so it keeps a list of gone paths. fncTakeGoneFiles hands the list over and empties it in one step with std::exchange. The browse form drains this list before each add so that only that add's misses are reported, then drains it again afterwards and names them, capping the list so it stays short. The basket-file target also forwards entries that the reader finds gone. A test should delete a file after listing, add it, and check that no row appears and that the path comes back exactly once from fncTakeGoneFiles.